While files are being probed before a convert run, the command wakes about every 20 milliseconds just to check whether probing has finished. That costs CPU for nothing and can add a short delay after the last probe. Probing should wait quietly until either a probe reports or the user asks to stop. Ctrl-C must still stop it promptly with no rows filled. In watch mode, every batch of arriving files also re-reads the settings and re-resolves the watched folder. These should be worked out once when the watch starts, so all batches match the output folder the watch uses.

Right now AddRows submits every found file to a ProbePool, then loops on a lambda that locks the mutex and compares the size of reports with files.size(). Between checks it calls Interrupted(io, 20). That helper polls only the signalfd with a 20 ms timeout and reads a siginfo if one is there. When no interrupt descriptor exists (interruptFd below zero) it returns false at once, so that case is a pure spin on the mutex. Either way the thread never sleeps on the thing it actually waits for, which is a probe finishing.

I want the probe callback to signal something pollable. Then the loop can block in poll with no timeout on two descriptors: one that a report arrived, and one that the user asked to stop. The EventCounter header gives me a counter with Add, Take and Descriptor. The callback calls Add while still holding the mutex, after storing the output. The loop checks the count under the lock, polls, takes any interrupt, and then Takes the counter. No wakeup can be lost. A report that lands between the size check and poll leaves the descriptor readable, so poll returns straight away and the loop checks again. I declare the counter before the pool, next to the mutex and map, so it outlives the pool's workers when the pool's scope closes. When interruptFd is negative I pass a count of 1, so fds[1] is never looked at by poll and its revents stay zero. EINTR just loops again.

The read-a-siginfo code now exists three times: the removed Interrupted, the step loop in Convert, and the wait in RunWatch. I'm folding these into one TakeInterrupt(io). It returns false for a missing descriptor or a failed read. It has to sit outside the anonymous namespace and be declared in the header next to ConvertIo, because RunWatch lives elsewhere. That file can then drop its signalfd and unistd includes. In Convert the check becomes a single condition. I keep the order so the read still happens before the !interrupted test, which means a second Ctrl-C is still drained from the descriptor instead of leaving it readable and making poll spin.

For watch mode, ConvertArrivals currently takes args, recomputes root with fs::absolute on every batch, and calls Settings(args, appFolder) again for UseSettings. Watch already computes root, and calls Settings once just for the output folder. I'll have Watch keep that BatchSettings, derive the output folder from it, and pass both root and settings into ConvertArrivals. The lambda captures them by reference, and they live for the whole RunWatch call. This way the folder the watch skips as its output and the folder batches write to cannot drift apart if the settings source changes mid-watch. ConvertArrivals still takes args, and whether it still needs it is worth a quick look.

Edge cases are an empty file list, which breaks before any poll, and an interrupt arriving together with a report. In that second case the interrupt wins and AddRows returns false without filling rows, as the comment promises. A signal that is readable but yields no siginfo just goes back to waiting.

A test should pin down a few things. Probing many files fills every row, and the wait does not wake on a timer. Delivering the stop signal during probing makes AddRows report false with no rows filled. TakeInterrupt returns false when interruptFd is -1. Across two watch batches, the settings in use are the ones read at start.